Filling the side panel's rounded strip cells, and the legend's rounded cap, costs more than it should. Each fillRoundedRectangle sizes its coverage table to the whole window clip, though every shape covers only a few rows. On tall windows with many rows this adds up on every repaint. I want these shapes drawn more cheaply, but the pixels must be exactly the same as now, on whole and half-pixel edges alike and for every cell height. A test should show that the output matches the current rendering pixel for pixel.

Right now drawSidePanelStrip walks the merged strip's batches. For each cell wider and taller than 4 pixels it calls fillRoundedRectangle, with a corner radius from jmax(w, h) / 6 / (h / w). Smaller cells go to fillCellArea. The legend's cap in drawSidePanelIconsAndLegend is also a plain fillRoundedRectangle. The framework builds each path's coverage table to the height of the whole clip, which here is the window. So a strip of dozens of cells pays for a window-tall table on every cell.

The project already has a helper for this case, meters::drawWithinRows, with meters::rowAbove and rowBelow. It narrows the clip to the rows around a shape, runs the draw, and restores g's state afterwards. Its comment says that under a scaling transform it leaves the clip alone. I plan to wrap each rounded cell and the cap in it, with the rows taken from the area's top and bottom. I would rather reuse this than write a per-cell clip by hand or cache the cells as an image. It is already trusted to give the same coverage, and it keeps the call sites to one line each. Small cells going through fillCellArea stay as they are, since they aren't path fills. The cap's black band and the legend image are drawn after the cap, outside the narrowed region. The helper restores colour along with the rest of g's state, so the black colour must still be set after the call, which it already is. I'll add a line to the helper's comment noting these new users.

The edge cases are cells whose top or bottom falls on a half pixel. Antialiased rows there must be inside the narrowed region. That depends on rowAbove flooring and rowBelow ceiling correctly, which I should double-check. There are also very short and very tall cells, and panel widths that put the strip's left and right edges on fractional pixels.

For the test, I'll reproduce the old drawing as a reference in the strip test file. It fills every batch's cells with the whole window as clip: rounded for the large ones, integer fillRect when matrix::hasWholePixelCorners holds, float fillRect otherwise. I draw the grid batches with fillBatches and this reference onto one noise image from pixelcompare. Then I run drawSidePanelStrip on a copy of the same noise and require zero differing pixels. The noise background matters because it shows any blending error that a flat background would hide.

I'll run this over a table of window sizes, row and column counts and panel widths, from 714×595 with 50 rows up to 1920×1080, with 200-row and 100-row cases for tiny cells. Grid lines should be on, at a partial alpha. There should also be a guard that enough cells were drawn. The legend cap gets a similar side-panel test. It compares the cap, band and legend image drawn with the full clip against drawSidePanelIconsAndLegend, only within the rows near the cap, across panel widths, top-bar heights and colours.